Book one now opens with two "story so far" pictures that the player reads like cut-scenes, turning each with the right arrow, before the owl page. The recorded book-one playthrough test still assumes play starts right after the cover. It needs to show both pictures and still reach the end spread and main menu.

The book-one playthrough replays recorded keys and compares screenshots at fixed frames: the book choice at 95, the owl at 650, and so on to the end spread at 8790, then the main menu. Those frames assume the first playable page comes straight after the cover. With two cut-scene picture pages now built between them, each waiting for the camera to settle and a right-arrow press, everything from the owl onward happens later. The recorded input probably needs the two right-arrow presses added at the points where each picture is at rest.

I'll add screenshot checks for the first picture at 500 and the second at 670, so the test confirms the pictures are really shown and not skipped. I'll move every later checkpoint by the same 577 frames, which puts the owl at 1227 and the end spread at 9367. I prefer one constant offset to re-timing each checkpoint: if the rest of the play lines up after a single shift, the new pages only added time and changed nothing downstream. The book-select frame at 95 and the final main-menu check stay as they are. The comment listing what the screenshots show should also mention the two pictures.